When an edit holds several lines of text, it scrolls only sideways, the way a single-line edit does. The caret's line can end up outside the edit, or show only partly, and lines are cut off at the top or bottom edge. A multi-line edit should instead move its text up and down by whole lines, so that the caret's line is always shown in full, no partial line appears at the edges, and no empty space is left below the last line while earlier lines are hidden. Tapping in the edit should land on one of the lines actually shown.

Today EnsureCursorVisible sizes the text's box from GetContentWidth and shifts it sideways so that the caret stays inside the edit. Nothing moves the text vertically. A multi-line edit should not scroll sideways at all: its lines break at the edit's width. So its text width should simply equal the edit's width. For this to work, CGUIEditableText::SetTextWidth has to rebreak the lines and keep the cursor and selection at their offsets in the text. After the sideways step, I then call ShowCaretLine for multi-line text.

ShowCaretLine measures where the block really starts, from GetVerStartAbsYPos rather than from the text's position, because alignment and leading shift it. It counts how many whole lines fit, pulls the first shown line toward the caret, and clamps it so that no room is left under the last line. The block sits on a whole pixel, so with a fractional line height the last line could slip out. In that case I show one line fewer. ShownLines and OnShownLine let a tap snap to a visible line. Tests should cover a 20-pixel line in a 50-pixel edit showing two lines, caret moves in both directions, Arabic text, and glyph clipping.